Key handlers attached to line edits never see Ctrl+letter combinations. Today any key pressed with Ctrl, or with Meta, bypasses the handler and goes straight to the edit. So a handler that should catch or veto control characters, such as Ctrl+V (character 22), cannot. Ctrl+letter should reach the handler as its control character on every platform, whether or not the platform puts that character in the event text. Tab, Delete, Meta combinations and Ctrl with non-letters should still go straight to the edit.

The event filter in KeyPressFilter passes a key press to the edit untouched when its text is empty, when it is Delete, Tab or Backtab, or when Control or Meta is held. Otherwise it hands the first character of the text to handler_. The Control check is what shuts out control characters. Ctrl+V is exactly the kind of input a handler may want to reject or remap, and it never gets the chance. Simply dropping Control from the mask is not enough. Some platforms deliver Ctrl+letter with empty text, so the empty-text test would still let it through unseen, while others fill the text with the control character.

I'm pulling the decision "which character does this key type, if any" into a small helper that returns std::optional<QChar>. Delete, Tab, Backtab and anything with Meta give nothing, as before. With Control held, I use the text's first character if it is below space, meaning the platform already produced the control character. Failing that, for Key_A through Key_Z I compute key() − Key_A + 1, and any other Ctrl combination gives nothing. Without Control it is the first character of the text, or nothing when the text is empty. The filter then runs handler_ only when a character comes back. Keeping this in one function also keeps the class comment honest: it becomes "keys that type no character go to the edit."

Tests should cover these cases. Ctrl+V with text "\x16" and with empty text both reach the handler as 22. Ctrl+1 and Meta+V bypass it. Tab and Delete bypass it. Plain letters behave as before. A handler that nulls a Ctrl+V character drops the key. I still need to check whether any existing handlers assume they never receive control characters.